The Win32 console control handler in the interrupt code sits in an anonymous namespace, so nothing outside that file can reach it. Tests cannot deliver a simulated Ctrl+C, Ctrl+Break or console-close event straight to the handler to check that it records the interrupt and, for close-type events, waits for cleanup. The handler should be callable from other code.

Right now `on_control` is a file-local function. It calls `interrupt_note()`. If the event is neither CTRL_C_EVENT nor CTRL_BREAK_EVENT, and the `cleaned_up` manual-reset event exists, it also waits on that event for up to `kCloseGraceMs` before returning TRUE. `interrupt_install` creates the event if needed and registers the handler with SetConsoleCtrlHandler, and `interrupt_release` unregisters it. The only way to exercise this logic today is a real console signal, which is awkward in a test.

I'll move the handler out of the anonymous namespace, rename it `interrupt_console_control`, and declare it in a new Win32-only header that this file includes. `cleaned_up` stays file-local; only the entry point becomes visible. Install and release keep passing the same function pointer, so registration behaves as before. A test should call the handler directly with CTRL_C_EVENT and check that the interrupt is noted and the call returns TRUE without blocking. It should also call it with a close-type event, with and without `cleaned_up` created, to confirm the wait applies only in that case and is bounded by the grace period. Anything else that refers to the old name probably needs a look.